There is no test for the case where a second copy of the program is holding an Access file open for writing. Nothing checks what the gate does when that writer is a separate process rather than another handle in the same process. We need to confirm three things. The gate should refuse to connect. It should log the "file already in use" reason together with the user-facing "无法建立数据连接" message. The file must also be left untouched, so that once the other writer exits the data is unchanged, the file can be appended to, and it still passes the file check.

The JetGate tests already cover a file that another writer holds, in AFileAnotherWriterHoldsGetsTheConnectionFailure. The lock case that matters in the field is a different one, though: a second copy of the program running in its own process. The held-file check probably relies on something a separate process also honours, such as a lock file or advisory lock. Still, an in-process test cannot show that, because a lock taken through another handle in the same process can behave differently. So I want a real second process.

I plan to fork. The child opens the database with jet::JetDatabase::Open, keeps the returned object alive, and signals readiness by writing one byte down a pipe. It then calls pause() until the parent kills it. The parent blocks on read of that pipe, so it never races the child's open. Once the byte arrives, the parent constructs a TMDBDataGate on the same path. It expects IsConnected() to be false, and it expects the last LogLines entry to contain both "file already in use" and "无法建立数据连接", so that the cause and the user-facing text are both pinned. The child must exit with _exit rather than return, so it does not run gtest teardown or flush the parent's buffers. If the child's write fails, it exits with status 1. After the check, the parent sends SIGKILL, reaps the child with waitpid, and closes both pipe ends. SIGKILL is deliberate: the writer dies without any cleanup, as a crashed copy of the program would.

The second half is what makes the test worth having. After the kill, MdbExport must still print "K\n1\n2\n". A fresh gate must connect and append row 3. mdb-count must then report 3, and jet::CheckFile must return no problems. That proves the refused attempt wrote nothing and that a stale holder does not block the file once its process is gone. The test needs signal.h, sys/wait.h and unistd.h.